The helpers that read the host's outgoing messages from a recorded unit trace live privately inside one test file. These are the helper that decodes the "out" hex entries of a trace and the one that collects every value of a given item id from those messages. Other tests that work from unit traces need the same reading, and right now they would have to copy it. The trace-reading helpers should be available from one shared place, with this file's behaviour unchanged.

Right now this file defines two helpers in its anonymous-namespace area. sentMessages walks the "trace" array of a unit trace object, keeps the entries whose "dir" is "out", and decodes their "hex" string into bytes. sentValues feeds each of those messages through ixmsg_init and ixmsg_get, with the length capped by qMin at 64 bytes, and collects the value of every item whose id matches. replayedRoutes depends on sentMessages, and probably later tests depend on both. They are generic trace readers, not specific to routing or stored mixes, so they belong in a shared header that any trace-based test can include, instead of being copied.

I am moving them into a unittrace.h header and including it here. replayedRoutes keeps calling sentMessages by the same name, so the call sites stay as they are. The declarations have to keep the same signatures, QJsonObject in and QList<QByteArray> or QList<uint32_t> out, and a uint8_t id. The behaviour has to stay the same too: only "out" entries count, the 64-byte cap holds, and ixmsg_get runs until it returns nonzero. I still need to check that the new header brings in the ixmsg declarations and the Qt JSON includes these functions need. If it is included from more than one translation unit, the definitions have to be inline or defined in a source file.

No new test is needed, since the existing tests in this file that use replayedRoutes and sentValues should pass unchanged. If the header gets a test of its own, it should check that "in" entries are skipped and that repeated ids in one message all get collected.